When a calculation is refused or stopped partway, the project keeps the inputs the calculation changed for itself while setting up its passes. These include the year count and input file of the generated load file, the step length, the load flags of a plant pass, and the probe length being sized. Afterwards the project should be exactly as it was before the calculation started.

Right now a calculation adjusts several project inputs on its own while it sets up its passes: lastYear, the time step, the system, leistung, leistungsinput and lasteinlesen flags, the input file name, and, when sizing, the probe length. On the normal path these are probably restored or meant to stay. When the run is refused or cancelled, though, nothing puts them back, so the user's project is silently altered. I'll add a small class beside LaufWache, called LaufEingaben, whose constructor records these values when the run starts. Its Zurueck method writes them back on refusal or stop. A bool decides whether the probe length is restored too, because only a sizing run touches it.

I prefer an explicit Zurueck over restoring in the destructor. A successful run must keep its results, and a destructor would undo them unless I added a commit flag anyway. The call sites where a run is refused or stopped still need a look, so that each one calls Zurueck with the right laenge argument. A test should start a sizing run, cancel it, and check that every recorded input and the probe length match their values from before the run. A second test should check that a non-sizing cancel leaves the probe length untouched.